When a read from the connection reports bytes but the control hands back something other than text, the download loop quietly treats that chunk as empty and carries on. The response is then silently truncated or its header parse goes wrong, with no trace of why. A positive count with no text should be treated as a failed read and reported, so the request is dropped with a clear message and never finishes with corrupted data.

Right now Request::receive builds a by-reference Variant buffer and calls "Read" with kReadChunk through m_ctl.call. It branches on the returned count: zero means the server closed, so it disconnects and returns the body. A negative count means it fetches LastError and LastErrorString and drops. For a positive count it takes bstrToLatin1 of the buffer only if buffer.vt is VT_BSTR, and otherwise uses an empty string. That fallback is the problem. A reported count with no text turns into a silent gap in the stream. It can also stall header detection, because the search offset stays where it was.

I want to move the read into Control as a read(length) method that returns an optional of count plus data. Control already owns call, getLong, getText and a fail helper, and the message handed to fail can be prefixed with kControlName, so the non-text case can go through the same reporting path as any other control error. I'm assuming fail returns something that converts to std::nullopt here, as it probably does for the other getters. That needs a quick check. If the count is zero or below, read returns the count with empty data and leaves the buffer alone, so receive keeps its existing close and error branches unchanged.

receive then simply calls drop whenever read returns nothing, and moves the data into chunk. A test should cover a stubbed control that returns a positive count with a non-BSTR buffer and confirm the request is dropped rather than returning a body. It should also confirm that zero still yields the accumulated body and that a negative count still reads LastError before dropping.